When a raster group made of fine dots, such as a halftone or dither, covers a large area, the job assembler returns no raster records. The user is then told that the group "cannot be engraved with its parameters (power, speed or size)". The values are not at fault: the job simply has too many records. The user should get the too-many-records message, so they know to shrink the area or change the fill instead of adjusting power or speed.

Today, in JobAssembler::run, I call the raster row builder for the picture. If it gives back an empty record list while hasDarkPixel(picture) is true, I abandon with the "power, speed or size" text. An empty list can mean two things: the parameters really leave nothing to burn, or the row builder probably gave up because the rows would need more records than a job can hold. The first case blames the user's values wrongly in the second case. I can't see the reason from the return value itself. So I estimate the record count from the picture directly, counting how often the burn changes along each row, since each change ends a run that the rows emit as a move.

For "gray" image types, any difference between neighbouring pixel levels counts. Otherwise I count threshold flips at 128, matching how the rows binarise. Multiplying by the ceiling of scanTimes, floored at 1, accounts for repeated passes. If the product reaches MaxJobRecords I return tooManyRecords(), the same message the existing overflow check after a non-empty result probably uses. Otherwise the old message stays. The count is an estimate, so a test should pin the boundary loosely: a large dithered picture should yield the too-many-records message, and a small one with unusable parameters should still get the parameter message.